The mouth calibration does not reach its target. Its ripple stays around 0.55 dB, above the 0.4 dB asked, and it ends with "Can't get -4.7dBPa" instead of "Calibration success". The correction also drives the top of the band toward clipping. The mouth should come out flat at its reference point.

In CalMouth, each tone's level comes straight from dbPa() and goes into minLevel, maxLevel and the points the correction FIR is fitted to. That reading also contains the reference microphone's own chain, meaning the card's input converter. The converter's known roll-off above 3 kHz therefore looks like a fault in the mouth. The FIR then tries to boost the top of the band by a large amount, it cannot flatten that with the coefficients it has, and the boost risks clipping. The converter filter's response is already known, so I plan to give it a gain-in-dB helper, evaluated at 48000 Hz, and subtract it from each measured value. I do not want to pre-compensate the microphone some other way. The corrected term using inUse.Response still applies on top of this.

The calibration test should tighten to a ripple of at most 0.4 dB, require withinLimits, and expect the message "Calibration success". The centre level still has to sit within 0.2 dB of -4.7 dBPa. It would help to show the measured curve in the FIR window next to the corrected one, so the fit can be checked by eye.